put and get do not protect the data they move well enough. When a pipeline feeds put and its producer fails, put still marks the image complete. get restores images that were never closed complete, printing only a note, and does not notice when it reads fewer bytes than the image records. A failed get with --force truncates and deletes the file it was meant to replace. Neither command refuses a terminal. I want put to be able to run the producer itself (--from-command) and mark the image incomplete when that command fails. get should refuse incomplete or short images with a distinct exit status unless --allow-incomplete is given. A failed restore must leave FILE as it was.

Today put opens FILE or standard input, creates the image and then copies. It closes the image complete whenever the copy and the plug-in calls succeed. In a shell pipe the exit status of the producer never reaches put. A dump that dies halfway therefore looks like a clean end of input, and the image is recorded as complete. get opens the image and prints "note: ... is not complete" when the status bit is missing, then restores anyway. It also never compares copy.bytes with info.size. Its OutputFile opens the target with O_TRUNC. When the restore fails, the destructor unlinks any regular file it wrote. With --force that means the old file is first emptied and then removed, so a failed restore destroys the very copy it was meant to replace.

For put I let the tool start the producer itself, through a Producer that runs sh -c CMD and hands back a readable fd. After the copy I call Finish to learn how the command ended. A failed producer closes the image incomplete and prints why, along with a hint to run vadizu rm with the key. I check it after an interrupt, a read error and a plug-in write error, so a signal is not reported as a failed command. I skip Finish entirely when interrupted. Input is now gathered in an Input struct and opened before create_image, so a missing file, a directory or a terminal leaves no image behind. I move the InterruptGuard ahead of the input opening so a signal from there on is caught. Naming both FILE and --from-command is a UsageError. That check relies on args.file being "-" when FILE is absent, which is probably the default of AddTransferOptions. I should confirm that.

For get I considered keeping OutputFile and just skipping the O_TRUNC. But only writing beside the target under a temporary name and renaming it into place after a sync gives the promise I want, that FILE is left as it was. So the target moves to a RestoreTarget with Open and Commit, and I commit only after every check has passed. Standard output cannot be rolled back, so its messages say what it holds instead of claiming it is untouched.

Refusals use a new exit status, kExitIncomplete (4). It covers an image still being written, one never closed complete, and a short read, so scripts can tell these apart from a hard failure. --allow-incomplete restores what there is. It warns, and it reports "complete": false in the JSON that Report now carries. The legacy-image check, which currently is not applied, must now refuse legacy images, since the plug-in does not read their data. Writing to a terminal is refused up front. A --date of latest is resolved before the open.

Other changes ride along. Host::Fail is now an instance method that prints the error lines the plug-in held back. Every call site switches to host.Fail and passes key.lsu where an LSU problem could be the cause. Interrupt messages name the signal, and the put footer explains pipefail. The Report comment now speaks of MiB/s, which I should check against how Report formats the rate.

Tests should pin down the following. A put with --from-command false leaves an incomplete image, exits 1 and prints the rm hint. Passing both FILE and --from-command is a usage error. An unreadable input creates no image. A get of an incomplete or truncated image exits 4 and leaves an existing --force target byte-for-byte intact. With --allow-incomplete the same get succeeds, warns and marks complete false. An interrupted get leaves FILE unchanged, and get refuses a tty on stdout.